Running clang-format over the source rewraps hand-laid tables, such as the fixed spectra in kFixedSpectra. Their rows stop matching how they were written and become harder to read and compare. The formatter should leave these tables as they are.

kFixedSpectra holds five rows of 63 floats, each wrapped at up to eleven values per line with a continuation indent. That layout was chosen by hand. A formatting pass is free to rewrap it, and the result would read worse and churn the history. The same problem exists in other places: a knob table, a dot-matrix glyph switch, a copy of the spectra in a test, and AVX routines whose unroll pragmas clang-format 14 would move to column zero. So I am treating this as one sweep across all of them.

I'll fence the table with clang-format off and on comments, and add a short comment saying why, so nobody removes the guard later. I considered tweaking .clang-format options instead, but a global option change would affect every file, and no single setting describes all these layouts. The guard must close right after the table's closing brace and semicolon, so fillSpectrum below stays formatted. To check it, run clang-format and confirm it leaves this file unchanged.